The RINEX 3.05 observation header gets its satellite count and its SYS / PHASE SHIFT lines from the band lists of the first pass. Those lists do not match what the file actually stores. The count includes satellites whose lines print nothing. The phase-shift lists come from fixed BeiDou windows and from renumbered band entries, not from the corrections the phase decoders really applied. The header should describe exactly the kept epochs. It should count each satellite once, under the key its lines print, and list each column's phase corrections with the satellites that carry them.

At present the header writer rebuilds SAT_NUM_SYS from per-band rows. For the phase shifts it uses a hard-coded BeiDou window table, subtracts 192 for QZSS and 100 for SBAS when printing, and skips GLONASS entries of 255. None of that depends on which epochs the file keeps or on what the decoders did. I want the first pass to record a survey instead. For each system and printed key from 1 to 99, it keeps a bitmask of the observation columns that hold data. For each column, it keeps up to a few distinct phase corrections, each with a bitset of the satellites that carry it. I will add clear_stored_survey and note_stored_column. The header code then only reads these tables.

For that survey to be trustworthy, SV_data has to say what each slot actually decoded. A value that was never decoded must not look like a zero. I will add per-value flag bits and a per-slot phase_shift. clear_SV has to reset both every epoch, clearing SLOT_VALUES along with SLOT_HAS_DATA and zeroing phase_shift. Otherwise a record reused by another satellite would report the previous satellite's phase and its correction. The value decoders probably need to set the new bits, and the first pass needs to call note_stored_column only for kept epochs. Both still need a look.

For edge cases, note_stored_column ignores an out-of-range system, key 0, keys of 100 or more, and bad columns. Phase sets match on exact float equality of the shift. A fifth distinct correction in one column is dropped, since no decoder produces one. The test should pin down the satellite count per printed key, GLONASS code-division data folding into the slot's GLONASS satellite, and each phase set's correction and satellite list.